On NT systems whose ANSI code page is not 932, the folder-browse dialog goes wrong. The program keeps its paths and texts in CP932, but the shell reads them in the system's own code page. The dialog title comes out garbled. The pre-selected folder is not found. A folder the user picks comes back in the wrong encoding, so extraction goes to the wrong place or fails. The browse dialog should show the title correctly and start at the current path on any such system. It should hand back a chosen folder in CP932, or treat the choice as failed when no CP932 name for the folder exists.

Right now browseWithShell fills a BROWSEINFOA, passes the CP932 title and the seed path to SHBrowseForFolderA, and has browseCallback send BFFM_SETSELECTIONA. The result comes back through SHGetPathFromIDListA into a 260-byte buffer taken from the shell allocator. That works only when the ANSI code page is 932, which is why the platform layer now picks wide calls at start-up and exposes the choice as win32WideText. With that flag set, this dialog has to speak UTF-16 as well.

I could keep two separate BROWSEINFO structures and two copies of the setup code. But BROWSEINFOA and BROWSEINFOW differ only in the type of their text pointers, so I will fill one BROWSEINFOW. On the ANSI path its lpszTitle and lParam hold the CP932 pointers, reinterpreted, and I cast the whole structure to BROWSEINFOA for SHBrowseForFolderA. Everything else stays shared: the owner, the flags chosen by useNewBrowseStyle, and the callback. When the flag is set, I convert the title with toWide in non-strict mode, so a stray byte only shows as the default character. I convert the seed strictly, because a path that changes on the way would point somewhere else. If the strict conversion fails, the seed comes out empty and the callback simply selects nothing. The callback picks BFFM_SETSELECTIONW or BFFM_SETSELECTIONA by the same flag. It can keep calling SendMessageA, because the message itself decides how lParam is read.

On the way back, the allocator buffer must hold WIDE_PATH_UNITS wide characters rather than 260 bytes. That size matters because pathToCp932 may overwrite the path with its short 8.3 form and expects a buffer of that length. SHGetPathFromIDListW writes into that buffer. pathToCp932 then converts the result into a local 260-byte array, and only on success do I copy it into path. If a folder has no CP932 name in either long or short form, I treat it as not being a file-system folder, so result stays 0. That is better than handing the extractor a name with default characters in it that would create or open the wrong directory. The wideTitle buffer holds 128 units; a longer title fails to convert and shows empty, which is acceptable for a caption.

The other dialog code in this change switches to messageBox, setItemText and dialogBox from the shared win32 UI header; browseWithFileDialog probably needs the same treatment and still needs a look. A test should run with a non-932 ANSI code page, checked by the driver's acp step. It should confirm that the title and the initial selection come out right, that a selected folder with Japanese characters returns its CP932 path, and that a folder whose name CP932 cannot represent, and which has no usable short name, gives a failed browse.